There is no way to tell tarvin to use this machine's own disks. The user has to find and type each device node themselves. I want one option that attaches all the whole disks in a stable order, optionally read-only without ever asking for write access, and that can be listed with each disk's model and serial.

Today this header offers SystemDiskPaths, which returns the whole-disk device nodes as a vector of strings in the machine's stable order. Callers are left to attach each one, and the header also has AttachPath and PrintSystemDisks. A bare path list gives main nothing it can use directly. It would still have to pass the nodes through the regular attach path, which knows nothing about read-only meaning "never ask the disk service for write access". It would also fail on a disk that holds no partition table and no FAT volume, where I would rather skip that disk.

So I am replacing SystemDiskPaths with AttachSystemDisks(readOnly, err). It returns 1 or 0 in the same way as AttachPath, so main can pick between it and AttachDisks with a single condition. It skips an unusable disk with a line on err. It fails with one line when a disk cannot be attached or when no disks are found. I can drop <vector>. Any other users of SystemDiskPaths still need a look. The command line needs the --system flag, and it has to reject DISK arguments and the history and undo actions. A test should check exactly those rejections and the updated usage text.